Downloads of many small files spend a noticeable share of each file's time in two steps done one after the other. First the request goes out and the client waits idle for the server's answer. Only after the answer arrives does it create the local temporary file. Over a fast network, creating the file takes about as long as the answer does, so that time is simply added to every file. Work that does not depend on the answer should run while the client waits for the server, so per-file latency drops. Nothing else about how downloads behave should change.

Right now HttpConnection::get fills an Exchange and calls perform. When a multi handle exists, perform drives the transfer through run. run adds the easy handle and then loops: curl_multi_perform, then curl_multi_poll with a 1000 ms timeout, until nothing is running. Nothing in that loop lets the caller act while the request is out. In ReceiveBody the temporary is created inside the headers callback via target.create(), so file creation only begins after the status line is in.

I want to give get an optional callback, defaulted so that existing callers keep compiling. It goes into the Exchange as a pointer next to the others. run needs the Exchange to reach it, so its signature changes in both the header and the source. Inside the loop, right after curl_multi_perform, I fire the callback once, and only when several things hold: it is set and non-empty, perform returned OK, the transfer is still running, and headersDone is still false. Then I clear the pointer so it never fires twice. If the answer is already in, or the exchange has ended, the callback is skipped, and the headers path does the work as before. Setting it up from the multi loop and not from a curl callback keeps it out of libcurl's callback context. It only applies on the multi path: curl_easy_perform has no such point, so there it is never called. A side thread was another option, but it would make the file target shared state.

On the caller side, the headers callback must skip create() when target.isOpen() already holds. The remark that the file "goes again" when no body follows still needs checking against the existing cleanup in ReceiveBody. A test should confirm three things. The callback runs at most once. It runs before headersSeen on a slow server. And a non-200 answer leaves no temporary behind.